Several test and benchmark sources have drifted from the project's code style. Some lines run past the column limit, trailing comments are spaced inconsistently, long expressions and braced lists break in ad hoc places, and at least one include block is out of order. This makes diffs noisy and reviews harder, because any later edit that passes through the formatter picks up unrelated whitespace churn. The wanted outcome is that these files match what the project's formatter produces, with no change to what any test checks or how it behaves.

In the help-text tests, several lines differ from what the formatter emits. The range-for over the two make_pair entries in enumeration_word_lists runs too long on one line, and so does the stream expression in PrintTo for state_case. The trailing comments on the before and after members use two and three spaces before the slashes. The ternary that sets sentence is broken before its colon with a deep continuation indent, and the classes vector's braced list is split by hand. None of this is wrong in behaviour, but it is not what the formatter emits, so the next person to run it over these files gets whitespace noise mixed into their real change.

I would rather run the formatter over these test files as a whole than fix lines by hand. Hand fixes would just create a different non-canonical layout. That means I accept its choices even where they look odd. In state_cases it joins the -Wlarger-than entry onto the same line as "warnings" instead of keeping the hand split. In the classes list it aligns the string literals into columns. The sibling files get the same treatment: the fixture's SetUp and TearDown broken onto separate lines, a long pattern array put one element per line, a benchmark chain split per call, and an include pair swapped into sorted order.

The main thing to watch is that string literals stay byte-for-byte the same. The state cases and the lists compare exact help text, with tab pairs and padded spaces, and any change inside a literal would change what the test asserts. The formatter should only move whitespace between tokens, but I'll read over the literal-heavy tables anyway. The include reordering needs a quick look too. If one header relies on another being included first, sorting could break the build, so I'll confirm each header stands on its own.

Nothing outside formatting should change, so no new test is needed. What has to hold is that the suites build and pass exactly as before, with the same test names and parameter labels, since PrintTo's output is unchanged. Running the formatter a second time should also leave the files untouched.